The GUI test sources have drifted into several hand-made styles. Trailing comments sit one space after the code in some places and two in others. Short helpers are written on one line here and spread over several lines there. Data-table rows and long conditions wrap at different widths, and binary operators end a line in one file and start the next line in another. Every reviewer's edit now brings unrelated whitespace churn with it. I want all the test files laid out the same way by one agreed style, with no change to what any test checks, so that future diffs show only real changes.

Right now the clipboard test file has two small free helpers in its anonymous namespace, `clipboardText` and `setClipboard`, each written on a single line. Its closing-namespace comment and the `// 0: none made current` note sit one space after the code. The `_data` functions build `QTest::newRow` chains that wrap wherever the author happened to break them. The `steps` array of `Step` initialisers is packed without any column alignment. The sibling test files have the same problems in different forms: one-line member helpers next to multi-line ones, `&&` at the end of a line, and `=` followed by a wrapped `QStringLiteral`. None of this is wrong for the compiler, but it makes the sources hard to keep consistent by hand.

The root cause is simply that nothing enforces a layout. I'd rather apply the project's formatter across all the affected test files in one pass than fix individual spots by eye. Hand-fixing would only pick a new local style per file and drift again. A mechanical pass gives a reproducible result that anyone can re-run before sending a change. The rules that come out are consistent. Two spaces go before trailing comments, including `}  // namespace`. Namespace-scope functions get expanded bodies, while short in-class members like `clickCell` collapse onto one line. The column limit is somewhat over one hundred characters. Line breaks come before binary operators and before the `=` of a wrapped initialiser. Brace-initialiser lists are aligned into columns.

The edge cases are all about not changing meaning. The long expected messages in `pasteOverflow`-style data rows, such as "The pasted block has 4 rows and 6 columns; …", must stay byte-for-byte identical. The formatter may move them to their own continuation line but must never split or re-join the literal. The same goes for the `noSolution` text, which is already two adjacent literals. It gets re-indented, not re-worded. Row names like "rows and columns", "first in column order" and "N = 12" must keep their exact spelling, because QTest uses them to select and report rows. Streaming order in each `<<` chain has to be preserved, since the columns are typed by position. I also need to check that comments attached to a data row, like the note above "one column", still sit directly above that row.

Some of the wrapped layouts look a little odd. Examples are the "N = 1" rows in the headers test, where the last header string falls onto its own line, and the "one row" chain continuing under the first `<<`. I'll accept those rather than fight the tool with manual overrides or format-off markers. Accepting them keeps re-running the formatter idempotent, which is the whole point.

Nothing else in behaviour needs to change. No test logic, harness call (`Form1Harness::clickCell`, `h->watchdog`), expected value or column declaration is touched. I should still look over the other test files in the same directory to be sure every one is covered, so the style is uniform rather than half-applied.

For verification there is no new assertion to write. The tests should build without warnings and produce the same set of passing rows, with the same row names, as before. Running the formatter a second time over these files should report no further edits. That is the property that keeps this clean-up from needing to be repeated.